When one of the job-submission tests that compares the bytes sent to the emulated printer fails, the failure message is close to useless. The wire data holds thousands of bytes of generated print data along with the PJL lines. A failed equality check dumps both arrays whole, so the one misplaced line or missing exit-language sequence is buried. Failures should instead give both sizes and the offset where the bytes first differ, plus a short readable excerpt of each side around that point. Then a broken framing change can be diagnosed from the test output alone.

Today every wire comparison in these tests is a plain EXPECT_EQ on two QByteArrays: what `wire()` returns against an expected array built from `jobHeader`, `documentPart`, `kExitLanguage` and `kEOJ`. The payloads come from `printData` and run to 1000 or 2000 bytes per document, sometimes repeated for copies. When a check fails, gtest prints both values in full. CR/LF pairs and binary bytes are mixed in, so finding the actual divergence means diffing two huge blobs by eye.

I want a small predicate-style helper returning `::testing::AssertionResult`, used as `EXPECT_TRUE(sameBytes(actual, expected))`. On success it returns AssertionSuccess and costs nothing. On failure it walks both arrays from the start until a byte differs or either one runs out, then reports both sizes, that offset, and a window of each array around it. I prefer this to a custom PrintTo for QByteArray. PrintTo would still show whole values and could not point at the first difference, because it never sees the other operand. A predicate sees both sides and can say exactly where they part ways.

For the window I take `mid(max(0, at - 40), 100)`, which gives 40 bytes of lead-in and the rest after the difference. The clamp matters when the difference is near the start. `mid` simply returns less when the window runs past the end, so short arrays and a difference right at the end are fine. I pass the excerpt through `toPercentEncoding` with space, `@`, `=` and `"` left alone. PJL lines like `@PJL SET MEDIANAME="Bond"` stay legible, while CR, LF, the escape byte in the UEL and random print-data bytes become unambiguous `%XX` codes instead of corrupting the terminal output.

The case where one array is a prefix of the other needs thought. The loop stops at the shorter size, so the offset reported equals that length. The shorter side's excerpt ends there, and the longer side shows what comes next. That is exactly what I want when, say, a trailing `kEOJ` or an extra exit-language line is missing. The sizes in the message make the truncation obvious even when the excerpts look alike.

Every EXPECT_EQ on wire data in the file switches to the helper. That covers the multi-document test, the DOCCOPIES tests, job options and quoting, the empty job, the file without an extension, the missing document, and both submissions in the twice-submitted test. Non-byte checks such as connection counts, progress values and `contains` assertions stay as they are. In the test where the document's own exit-language and PJL lines must not reach the wire, I also drop the trailing `kUEL` from the `framed` fixture. The expectation there has exactly two parts, with `second` followed by the job's own `kExitLanguage` and `kEOJ`. A closing UEL in the input blurs what the test is about, since it raises a separate question of whether a trailing UEL opens an empty third part. Keeping the fixture to two framed sections makes the test pin down only the stripping of embedded PJL and UEL. How the sender treats a trailing UEL probably deserves its own look elsewhere.

The tests' assertions themselves don't change in meaning: equality still passes exactly when the arrays are equal. Only the failure output improves. To check the helper, I can temporarily break an expectation, for example by dropping one `kExitLanguage`. The message should then name the offset just before that line and show readable PJL with percent-encoded CR/LF on both sides.